The folder operations take any string as an entry name, so a name with a separator or ".." reaches beyond the folder they are meant to confine. Several operations check an entry's kind first and act afterwards, leaving a window in which the entry can change. There is also no way to put a finished file under its final name without overwriting an entry that appeared in the meantime. Nor is there a way to remove an empty folder, to learn whether a replacement found an earlier entry, or to write a whole replacement in one call. All of these are needed so the file-set code can commit and recover without surprises.

Today every POSIX Folder method passes the caller's string straight to an *at call on the folder's descriptor. Rename, Remove, KeepAside, Kind and CreateReplacement therefore resolve "a/b" or "../x" relative to the folder, and the object no longer confines anything. The header should promise that any name failing Platform::IsSingleName is refused with EINVAL before anything is touched. Each entry point here except OpenRead gets the same guard, a small single() helper that sets errno to EINVAL, with a two-name form for the pair operations. Kind has no errno contract, so it simply answers Missing for such a name. CreateReplacement clears *in_place before the check, so a refused call leaves nothing stale behind.

KeepAside and Remove currently call Kind first and refuse folders with EISDIR. That costs a second lookup, and the entry can change between the look and the act. I want to act first and diagnose afterwards. linkat on a directory fails with EPERM, and unlinkat on a directory gives EISDIR on Linux but EPERM elsewhere. So only when the call fails with EPERM do I ask Kind, and if the entry is a folder I report EISDIR. Callers keep seeing the same errno as before, and the common path makes a single system call.

Rename always replaces its target. When committing a set, a new file must take its name, but if no earlier file was kept aside there should be nothing at that name, and anything that appeared since must not be overwritten. PutInPlace does this. When earlier_kept is set it uses a plain renameat. Otherwise it tries renameat2 with RENAME_NOREPLACE, wrapped so that systems without the flag report ENOSYS. If that call fails with EINVAL or ENOSYS, the file system cannot rename without replacing, so I fall back to linkat, which never replaces an existing entry, and then unlink the hidden name. Checking with Kind and then calling rename would reopen the same window, so I do not use it. On a file system without hard links the fallback simply fails. I also add RemoveEmptyFolder, a plain AT_REMOVEDIR unlink, so that folders the set created can be removed during recovery without touching anything they still hold.

CreateReplacement gains an existed output, threaded through to CreateReplacementAt. replace_at.h needs a look to make sure it reports whether an entry was found at name, and it needs a descriptor-returning CreateReplacementFdAt. WriteReplacement uses that descriptor so the record and the owned files can be written with write(2) instead of stdio. It requires rules.replace_special, because writing in place would defeat the point. It loops over write in chunks of up to 1 GiB and retries on EINTR. The first error is kept through close, a failing close counts as a failed write, and on failure the temp name is unlinked and errno restored. The Windows side gets the same guard and a stdio-based WriteReplacement.

The Remove change also fixes an odd case. The old code returned EISDIR for a folder before unlinking, which also meant a missing entry went through Kind for nothing. Now ENOENT and other errors come straight from unlinkat. IsAliasOfOther only gains a comment. The new includes are cstdio and paths.h for IsSingleName.

Tests should check that "", ".", "..", "a/b" and "../x" give EINVAL for every method and leave the folder unchanged. PutInPlace without earlier_kept should fail with EEXIST when the target exists and keep both files, and with earlier_kept it should replace the target. Remove and KeepAside on a folder should give EISDIR. RemoveEmptyFolder should fail on a non-empty folder. WriteReplacement should refuse rules without replace_special, report existed correctly, and leave no temp file behind when it fails.